When the player clicks the game window's close button, the quit question box opens, but it is not tied to the game window as its dialog. A click on the game can take the keyboard away from the question. More close requests while it is open may stack further questions, and each one stalls the game again. The question should be a modal dialog owned by the main window. Close requests that arrive while it is open should fold into it. After the player answers No, the game should run on with just its own window. This behaviour should be covered by a desktop test.

The desktop box tests already start the built program under X, find its windows by caption, send keys with xdotool, and read its standard error and debug log. They check the fatal error dialog and the exit code that follows it. Nothing exercises the quit question. The harness also cannot send a real window-manager close request, read window properties, click on a window, or type into whichever window has the focus. So I need to extend the harness first.

For the close request I want exactly what a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. xdotool can close or kill a window, but that is not the same path through the program. I build the XClientMessageEvent by hand and load libX11 with dlopen. That keeps the test binary from gaining a link dependency on X just for this one helper. I will use xprop to read WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE and _NET_WM_STATE, and match on its printed text. For the owner, xprop prints the window id in hex after "# ", so formatting "# 0x%lx" from the main window id should match.

Proving that extra close requests do not raise extra questions is awkward if I only count windows, because a second box could open and close around my check. Instead I use a small game that writes "tick N" to its debug log every ten frames. Frames stop while a box is open. After the first question is up, I click the game, send two more close requests, and note the tick count. Then I answer "n" on the focused window. If the keys stayed with the question and nothing more was asked, ticks resume, and waiting for ticks plus two shows the game kept running past any point where a queued question would have frozen it.

I also check that exactly one window remains and that the program terminates with 0. Counting ticks needs the log as lines. I add a LogLines accessor that strips a trailing carriage return, and count only lines that begin with "tick ". The key press goes to the focus, not to a named window, because the point is that the dialog, not the game, holds the keys after the click.

The test should pin down several things. The box is transient for the main window, typed as a dialog, and marked modal. Clicking the game does not move input off the question. Repeated close requests while it is open ask nothing more. After No, the game keeps ticking with only its main window. Whatever part of the program builds the quit box and handles close requests probably needs changing to meet these checks, and I still need to look at it.